A fast drag on a knob in the editor sometimes ends short of where the button was let go. This happens when the last moves and the release arrive between two redraws. The widget should always see the drag reach the release point before the button goes up, so a quick flick lands on the same value as a slow drag.

At present MouseLatch::Release keeps only a button-up state at the release position, and only when something held is kept. Moves are never kept. If the pointer moves and the button goes up between two redraws, the next redraw sees the press or the last held position and then the release. The moves lived only in the live state, and the release overwrote it, so the knob never sees the pointer held at the final spot. I will keep a held state at the release position, with the buttons of the earlier held state, before the release. I will do this only when that position differs from the last one seen.

Two stored states need room for both, so I add Room(). The held state is kept only when at least two slots are free. Otherwise only the release is kept, and the latch still ends released. I will add an early return when nothing held is kept or shown, and I will update the header comment. Tests should pin down several cases: the modifiers carrying over, a release where the last redraw already was (no extra state), two drags between redraws, the capacity limit, and a window-level flick matching the slow drag's value.